A file-set rewrite can replace existing files or remove them, but it cannot create a file that does not exist yet. If a step fails and the change is undone, a newly created file should disappear, so that the directory looks exactly as it did before.

Today each `File` holds a path, its new contents and `previous`, and `PutBack` writes `previous` back with `WriteFileAtomically` for every file it undoes. A caller could register a new file through `Add` with an empty `previous`. On rollback, though, that would leave an empty file where there had been none. I can't use an empty `previous` to mean "did not exist", because an existing empty file is legitimate: sets contain empty entries. So I'm adding an explicit `existed` flag, defaulting to true. A new `AddNew` sets it to false, and `PutBack` calls `fs_.RemoveFile` for those files instead of writing them. Making `previous` an optional would also work, but it would touch every place that reads it. The existing `Add`, `AddLast` and `AddRemoval` initialisers should spell out `true`.

`PutBack` ignores the result of the write, and it will ignore the result of the remove in the same way. I still need to check which files actually reach `PutBack` on each failure path. Tests should pin down three things. A failing commit leaves no file at a new path. A successful commit creates that file. An existing empty file is restored, not deleted.